Nothing in the tests checks what happens when a node in the middle of a stored path is deleted. The rest of the path should end up re-attached to the deleted node's parent. The deleted node should disappear when no other path uses it. The tree should stay consistent. This needs a test.

The tree's paths tests cover adding paths and leaf edges, but not deleting a node partway along a path. DeletePathNode takes a path handle and a position, and returns a new handle. It is meant to rebuild the nodes below the deleted one onto that node's parent, and to drop the node once no other path holds it. I don't want to assert anything about the internal node layout, because that would tie the test to how rebuilding is done. So I'll check what can be seen from outside: read the resulting path back through GetPathLength and GetPath, and compare it with the expected sequence.

The simplest case is a three-node path U(1), U(2), U(3) where the middle one is deleted. The test should pin down three things. The path reads back as U(1), U(3). FindNodeId for U(2) returns 0, because the node is gone when nothing else references it. Check() does not throw. A shared-node case, where the node should survive, could be added later.